Membership checks in the per-element id spec lists filter badly. Today, before the binary search, a token is tested against a single 64-bit bitmap, so with many ids most tokens that are not listed still pass that test and pay for the search. Non-members should be rejected with a cheap, exact test whenever the listed ids lie close together, which is common because ids are handed out densely.

Right now `any_admits` first checks `bits & token_bitmap_bit(t)`. That folds every id into 64 bits, so once a list holds more than a handful of ids nearly every token passes and falls through to `std::lower_bound` over `ids`. Ids are assigned densely, so a list's ids usually form a compact range. I can give each list an exact bitset covering `ids.front()` to `ids.back()`, but only when the span is at most 64 bits per listed id. That caps the memory at about one word per id. When the span is larger, the old bitmap stays as the fallback. I build the bitset in `make_spec_list`, which already has the sorted ids. I store the bitset as `dense` and the range start as `lowest`, with an empty `dense` meaning "no bitset". The span arithmetic is done in 64 bits so a wide range cannot overflow.

The lookup computes `t - lowest` as unsigned. A token below `lowest` wraps round to a huge offset, so the single `i / 64 >= dense.size()` check rejects both ends of the range. This relies on `TokenId` being unsigned, which I should confirm. It also relies on `ids` being non-empty when `front()` is read, which still needs a look. The binary search stays in place to find the constraint index.

Tests should cover ids just below `lowest`, just above the largest id, and gaps inside the range. They should also cover a sparse list that takes the fallback path, and a list whose span is exactly 64 per id.